The trend file reader and writer reach back into the trend window through a host interface. The reader asks it to set unit fields and special-scaling boxes and to close the load window. The writer reads signal choices and long-term settings from it and reports sample counts and write-error stops. This ties the file code to the window's shape and forces tests to implement a whole fake window. The reader and writer should stop calling the window and should report what they found or did instead. The window, or a test, then decides what to do with it.

Today TrendFileReader takes an ITrendFileHost reference in its constructor and keeps it as m_host. When a format error, a flash-number or drive-type problem, an out-of-order section or a missing header line is about to produce a prompt, it calls m_host.closeLoadWindow() first. ApplyTrendFileSettings pushes the file's units into the window one slot at a time with setUnitText. It then clears every special-scaling box with setSpecialScaling(slot, false). If any active scaling is set and the user confirms the question, it sets the boxes to the file's values. The writer goes through the same host for the signal choice, the long-term panel, the sample counter and the stop after a write error. So the file logic only works with something shaped like the window.

I want the reader to be a QObject that announces things instead of commanding them. Before each of those prompts it emits messageDue, and the load window can close itself on that signal. For the settings I bundle what the set-up page needs into one value, TrendFileSlotSettings. It holds optional units and an optional array of special-scaling flags, with index slot - 1. It goes out through slotSettingsTaken. I could have added one signal per slot, but the old code always updated all slots together, so a single value keeps that batch intact and is easier to assert on in tests. The optionals matter: a file without units must not touch the unit fields, and a file without an active-scaling line must not touch the boxes.

There is an ordering subtlety to keep. The old code cleared the boxes before asking the question, so they were visibly off while it was shown. I emit a first settings value first. It carries the units when the file has them and an all-false scaling array when the file has a scaling line. I emit it only if one of the two is present. Only after a confirmed question do I send a second value with the file's real flags. The m_settingsPending guard still makes the apply happen once. The writer gets the same treatment: the window hands it the signal choice and long-term settings through setters, and it emits sampleCountChanged and stoppedByError.

Other places have to follow. The reader's implementation drops the ITrendFileHost include and the host constructor. The window has to connect the new signals. FakeTrendHost stops implementing the interface, builds a TrendSignalChoice and long-term settings, and records the emitted signals. The ITrendFileHost header can probably go. Tests should pin down several cases: units arrive with the boxes off when the file has a scaling line; a declined or absent question leaves them off; a confirmed question delivers the file's flags; a file with neither units nor scaling emits nothing; and messageDue fires before every error prompt.